The simulator reports only totals, such as the span from the first byte to the last answer. It gives no way to see how long the far end takes to start its next line after each answer. I want a per-answer turnaround log written to a file, so that the timing spread of a sender can be examined.

The option parser in this file fills sim_options from flag/value pairs. Output paths like --transcript and --capture only set a string, and main later opens them through open_output. The measurement itself lives in the simulation loop. When an answer step is handed to the kernel, the loop records the time in answered_at. On the next read of input it writes now minus that time, one line per answer, then resets answered_at to -1 so only the first read after an answer counts. A new turnaround_path field needs a parser branch next to --capture. main must open the file with "w", pass it to run_simulation and close it, and the usage text must list the new flag.

I keep the flag as a plain path, like the other OUTPUT options, rather than folding the data into the transcript. That keeps the log machine-readable. With the flag absent the file stays null and nothing is written. A test should check that --turnaround FILE produces one line per answer that got a reply.